The wide-to-narrow conversion test covers only plain ASCII, the empty string and unpaired surrogates, so it says nothing about real non-ASCII text. The narrow code page differs by platform: it is UTF-8 on POSIX and code page 1252 under Windows. The same input should therefore give UTF-8 bytes on one and question marks on the other. I want the test to pin down both expectations for emoji, CJK and mixed text, so that a regression on either platform shows up, and so that the "?"-per-UTF-16-unit behaviour is documented.

Today the WideToNarrow test checks narrowFromWide against three fixed expectations. Those are "plain text", the empty string, and a buffer of lone surrogates that comes out as "???". The first two are the same on every platform. The surrogate case also gives "???" everywhere because such units have no narrow form in any code page. None of the inputs reach characters where the platforms actually differ. On POSIX the ANSI code page is UTF-8, so a CJK character or an emoji should come out as its UTF-8 bytes. Under Windows with 1252, anything outside the code page becomes "?". An astral character takes two UTF-16 units, so it gives "??".

I could split the test with #ifdef _WIN32, but I'd rather keep one table where each case carries both a posix and a windows expectation. Then I pick between them at runtime with ovs::platform::isPosixSubstitute(). That means including the platform info header. It also keeps both expectations visible side by side, so each one stays readable and reviewed. The cases cover one emoji (the surrogate pair gives two "?"), a two-character and a three-character CJK string (one "?" per unit), and a mix of ASCII, ä, CJK and an emoji. In the mixed case, ä maps to byte 0xE4 under 1252 and the rest turns into "?", giving "a\xE4???z". The existing plain, empty and unpaired cases stay, with the same expectation on both sides.

The failure message should say which case failed. A wide string won't stream easily, so I print its length in wide characters instead.